The wizard's first page can now save what the device holds into a file, through a save dialog titled "Save what the device holds". The script-driven window driver used for UI tests can only fill in the open dialog, so no script can exercise a save. It also cannot cope with the question a save dialog asks when the chosen file already exists. I want a `save=PATH` step that types the path, presses Save, answers yes if asked to replace the file, and prints the question as "asked: TEXT". That way scripts can cover saving both to a new file and over an existing one.

Today the `open` step handles the file dialog inline in `wmain`. It waits up to 20000 ms for a box titled "Choose the firmware file" using `FindBox`, then sleeps 300 ms. It looks for the file name control, first edt1 (0x480) and then the combo box's edit cmb13 (0x47C). It sets the path with WM_SETTEXT, posts IDOK, and counts the step as done once the dialog window no longer exists, waiting up to 10000 ms. A save dialog works the same way up to that point, so most of this code fits a save as well.

A save differs in one respect. When the person chooses a file that already exists, the save dialog asks whether to replace it. The wizard's side gets a replacing upload for exactly that case, so such a save is meant to happen. Under the current logic, that question sits there, the dialog never closes, and the step times out and fails. The driver has to notice the question, answer it, and report it, so that a script can tell a save to a new file from one that replaced a file.

I am moving the body of `open` into a shared `FillFileDialog(w, title, path)` that both steps call, each with its own dialog title. Copying the block a second time would be the obvious alternative, but the replace handling would then exist only on the save side and the two copies would drift apart. After posting IDOK, the helper waits until either the dialog has gone or a question box has appeared. If a question appears, it prints "asked: " followed by the box's text, posts IDYES to it, and waits again for the dialog to go.

To find the question I am adding `FindOwnedBox`. It enumerates top-level windows and picks a visible one of class #32770 whose owner is the file dialog. I match on ownership rather than reuse `FindBox` with a title because the question's title comes from the system, not from the wizard, and ownership is what ties it to this dialog. For the printed text I read the static control with id 0xFFFF, the usual id for a message box's text, and fall back to the box's own window text if that control is missing.

The wait is written so that once the dialog is gone, no question is searched for, which leaves `question` null and skips the answering branch. The `open` step now goes through the same path. If an open dialog ever raises an owned box, it is printed and sent IDYES as well. A box that has no Yes button probably stays open, and the step then fails by timeout, which is an honest failure. Apart from that, open behaves as before: same title, same waits and controls. The usage comment at the top needs a line for the `save=PATH` step, explaining the replace question and its "asked:" output.

A test script should pin down three cases. First, `save=` to a path that does not exist prints no "asked:" line and the wizard writes the file. Second, `save=` to an existing file prints the replace question and the file ends up replaced. Third, existing `open=` scripts still pass unchanged.